Today the command-line batch run starts its worker processes only after the whole plan is made, so workers launching and setting up the chain adds to the time spent planning. The workers should start setting up while the plan is made. A chain that cannot be set up must still be reported before any file is touched.

Today WorkerPool::run disposes of old workers, resets setupFailure_ and everyWorkerReady_, and only then starts between one and settings_.workers workers, at most one per job. The command line builds the pool after makePlan and after the output folders are created, so worker launch and chain setup come after all of that. setupFailedIn also ignores failures while !running_. That guard stops a pool whose workers started early from ever learning that the chain is broken. My plan is to split startup out. A start() call does the reset (moved into a shared startAfresh) and launches the workers ahead of time. run() skips the reset when start() came first. dispatch must return while !running_, because there are no jobs yet. A setup failure before the workers are ready now records setupFailed_ and emits setupFailed at once, ignoring later duplicates. run() then sees setupFailed_, hands out nothing and calls finishIfDone.

There are edge cases. Workers started ahead may have died before run(), so run counts the non-retired workers and tops them up to the wanted number. If the plan has no files, the pool never runs, so the command line must connect setupFailed before calling start() and check setupFailure after its run block. The failure found after the chain was ready keeps its !running_ guard. Tests should run the "cannot set up" cases both ways: started by run(), and started ahead and waited on until setupFailed. In both, no file should be started, no outcomes recorded and no output written.